When the parallel port can't be opened, the reason ("cannot open /dev/parport0: …") is repeated every time a component reopens the missing port, which floods the user with the same message. Each distinct reason should reach the user only once per opener, while later failures stay quiet.

MakePortOpener picks a backend and returns a lambda that calls chosen->open(config) each time, with config.notes passed straight through. A component created while the port is missing opens it again, so the ppdev backend reports the same "cannot open" or "cannot claim" reason on every open. Since PpdevPort now returns an empty InactiveWarning, counting on its notes to have explained the failure, those notes are the only message the user gets, and they should not repeat. I don't want to change each backend. Instead I wrap the notes once, inside the opener, in a filter keyed on the note text. The filter's set lives in a shared_ptr so that copies of the returned opener share it.

There are edge cases. An empty notes function stays empty, because the wrap sits under the if on it. A different reason, such as a different device or errno, still gets through because it is different text. A test should open twice with one failing device and expect one note, and then expect a new note when the failure text changes.